Text read from .xlsx workbooks still carries Excel's escape codes. Excel stores characters that XML cannot hold, such as a carriage return or a tab, as _xHHHH_. It writes a literal "_x" that would look like such a code as _x005F_x. Today those codes reach the table unchanged, so a cell that reads "line", a line break, "break" in Excel arrives as "line_x000D_" followed by "break". Shared strings, rich-text runs, inline strings and cached formula strings should all read as Excel shows them. Error cells should keep reading as empty.

The xlsx reader joins the runs of each shared-string item and appends that text to m_sharedStrings as it stands. cellValue then hands it out by index. Inline strings and formula strings go through cellValue as the raw element text, wrapped in Variant::fromString. Nothing undoes Excel's _xHHHH_ escaping, so any workbook holding a carriage return, a tab or another control character shows the code instead of the character. Error cells already map to Variant::null() in cellValue. That part works, but no test pins it down, so I want to cover it next to the new behaviour.

I will put one decoding helper in the reader and call it in two places. The first is where a finished si item is appended to the shared strings. The second is the inline and formula-string branch of cellValue. Decoding shared strings at load, rather than on every lookup, does the work once per string. Decoding the joined text of an si item, rather than each run, means that "rich _x0009_" and "tab" in separate runs still give "rich", a tab, "tab". The helper returns its input untouched when the text has no "_x", so ordinary text costs almost nothing. A sequence counts as an escape only if it is an underscore, an 'x', exactly four hex digits, then an underscore. Anything else stays literal.

The edge cases shape the loop. _x005F_ has to become a single underscore, and the scan has to carry on after the closing underscore. That way "_x005F_x0041_" comes out as "_x0041_" and not "A", because the next character is the 'x', not an underscore. A character outside the Basic Multilingual Plane is written as two escapes, _xD83D_ and _xDE00_. Each escape decodes to one UTF-16 unit, so the pair joins into the emoji without any special handling. A short code like _x41_ and a non-hex code like _xZZZZ_ must survive untouched. The bounds check on the closing underscore keeps the scan from reading past the end of the text.

The test should start from a copy of the contrast fixture in a TempWorkspace. It uses ZipWriter::putPart to replace xl/sharedStrings.xml and xl/worksheets/sheet2.xml, which is probably the part behind the "contrast" sheet. The sheet holds a single row that exercises every path. There are three shared strings: the carriage return, the escaped underscore and the split rich run. Then come an inline string with the surrogate pair and both malformed codes, and a formula string whose cached value is _x0041_ and should read "A". Two error cells follow, one plain #N/A and one with a formula and #DIV/0!, and both should read as null. A plain number closes the row and should read as 1. The test asserts one row and compares the whole row, so a misplaced or dropped cell shows up.

While in this file I will also shorten the comment on the freexl-overread fixture. The expectation beside it, Damaged or NotAWorkbook, stays as it is.